In the materials window's settings page, listing a design while I'm typing in a box such as kerf throws my typing away and puts the saved value back. A newly listed design should leave the boxes and table cells I'm editing alone. The boxes should only refresh when the measure changes.

Today ShowSettings runs on every listed design. It sets imperial_, clears and rebuilds extraStock_ and extraHardware_, and calls Refresh unconditionally. Refresh writes currencyEdit, kerfEdit, trimEdit and boltEdit from the stored settings and refills the tables. So a list that arrives after the user types "0.25" but before editing finishes resets the kerf box, and the edit is lost. I'll work out the extra stock and hardware into locals first. I'll return early if the page has already been shown, the measure is the same and the extras match. I'll pass Refresh a flag so the boxes are rewritten only on first show or when the measure changes. For that I need a shown_ member, because imperial_ defaults to true and can't tell first show apart.

Comparing stock means comparing lumber and length, not the whole struct. The test should type a kerf, list a design from the TallBoy1 menu, and check two things: the box still reads "0.25" and the kerf in force is still 0.125/12. After EditFinished it should be 0.25/12.